While `edit` has a level's file open in the editor, another command can change the same level. When the edit is then written back, that other change is lost without any warning. Any other command that writes a level mid-edit should be refused with a clear "cannot lock" message and a failing exit status, so no work disappears.

The edit test already runs the tool under `script` with a fake editor that seds `glass` into `acrylic`. It then checks that exactly one source id changed and that `show` reflects the change. It never checks what happens if the level is touched while the editor is open. I want the editor script itself to run `add materials bolt zinc --level user` against the same root and record its exit status in a file. The contract is then observable: the nested `add` is refused with "vyr-classification add: cannot lock" followed by the user materials.xml path, and it exits 1.

The edit itself must still succeed, report a single change, and leave `show` reflecting the change. A stray `bolt` row would mean the nested write slipped through. The other commands probably have to wait briefly on the lock and then fail rather than block forever, because otherwise the test would hang inside the editor. I still need to check how the lock is taken and held across the editor's lifetime in `edit`, and how long the other commands wait before giving up.